When the print system on this machine is down, printing to a queue tells the user the printer "ya no está en el sistema de impresión", which sends them hunting for a vanished printer. They should be told that the print system is not responding, and "no longer there" should stay for a queue that is really gone.

Today `EstadoCola` only says whether the queue exists, accepts jobs, or is paused. `consultarCola` returns an empty state whenever `cupsGetNamedDest` gives nothing back. But libcups returns nothing both when the queue is missing and when the scheduler does not answer at all. The caller then guesses from `rechazoDelUltimoPedido`, falling back to the "no longer there" text. That reads the last IPP status, which probably does not reliably reflect a named-destination lookup, so the two cases are confused. I add a `responde` field. When the lookup fails, `consultarCola` makes its own small request, `IPP_OP_CUPS_GET_DEFAULT`, and sets `responde` from whether any answer came back. A found queue sets both `responde` and `existe`.

The two messages move into this header as `kYaNoEsta` and `kSistemaNoResponde`. That way `rechazoDelUltimoPedido` and `imprimirEnPapel` share the same wording, and the caller checks `responde` before `existe`. A test should check the outcome with the scheduler unreachable and, separately, with a running scheduler that lacks the named queue.